A Core that is stopped and then started again delivers nothing: messages sent after the restart never reach plugins. A restarted Core should deliver just as a fresh one does. The header comments on queued dispatch and on who reads the plugin list should also describe the code accurately.

Once Stop ends delivery, m_deliveryEnded stays true, so a second Start brings up an event handler that drops every message. I will clear the flag in StartEventHandlerThread under m_queueLock, right after m_recipients is filled and before the thread starts. A test should start, stop, start again, send a write and expect exactly that payload to be recorded. While in this area, I will also make the first load in trigger::take sequentially consistent, so that wait's last check cannot miss a post.

The header comments are stale too. The m_plugins comment says the event handler reads the list without the lock. In fact the event handler reads m_recipients, a copy made before it starts, and the comment should say so. DispatchQueued's comment should say that after `until` is signalled, it stops before the next batch taken from the queue, not before the next message.